On macOS, when the installer hits an error, it always runs the kit's "show_error.sh" through /bin/sh, even for kits that do not ship that script. The message already goes to standard output and standard error. Kits without the script should just skip that step and not try to run a file that is not there.

Today, Status::showError on the macOS path writes the message and details to both streams. It then unconditionally calls platform::runCommand with /bin/sh, "show_error.sh" and the combined text. A kit that has no such script still makes the shell look for a missing file. That adds nothing and may put a confusing shell complaint after the real error. The fix is a guard: I check platform::typeOf on the script name and return early unless it is a regular file. That is narrower than only checking that the name exists, since a directory of that name should also be skipped.

The name is used twice now, in the check and in the command, so I give it one constant. The terminal output does not change, quiet mode still returns before any of this, and the header comment about showError needs "when it has one". A test should cover two cases: with no script, the streams still carry the text and no script runs; with the script present, it still gets the whole text as its one argument.